The manual's value texts and the editor disagree on a parameter's formatString. The manual hands any non-empty format straight to printf-style formatting, even one the editor refuses and shows as plain "%g". The manual should print the same text the editor displays.

Today valueText uses p.formatString whenever it is non-empty and "%g" otherwise. The reader's own isNumberFormat is a separate check, one that refuses %a and %lf. It has no bound on width or precision, so a format like "%.2147483647f" gets through. The editor, meanwhile, judges formats with QSDIsSafeValueFormat. Two tests of one question drift apart, and the manual trusts the format without any check at all. I am moving QSDIsSafeValueFormat into a shared model/QSDValueFormat.h. The reader will refuse with it, naming the limit kQSDValueFormatMaxField in its message (20), and valueText will pick the format through the same predicate.

In valueText I test the predicate instead of emptiness. An empty format is refused by it, so it still becomes "%g", as before. A refused format also becomes "%g", which is exactly what the editor shows. The reader should refuse such a configuration first anyway, but the manual no longer depends on that. The editor header loses its declaration, and the reader loses isNumberFormat and its cctype/cstring includes. Tests should share one list of accepted and refused formats. They should also check that a refused format such as "%.21f" renders as "1.5" for 1.5.